Several source and test files no longer match the project's clang-format style. Wrapped initializers and boolean expressions break in the wrong places, trailing comments and ternary branches are misaligned, and some tests include their own header after gtest instead of first. Bring the files back to the formatter's output so formatting checks pass and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, list_entries builds the header row of the table as a nested initializer that is broken after the third column name. The ternary that picks "known", "other-case" or "gone" for the CUPS column has its first branch padded two columns further than the others. In check_queue, the needs_id condition is split at the || even though the whole expression fits on one continuation line. None of this changes meaning. It is simply what the formatter no longer produces at the configured column limit, so I rerun clang-format rather than hand-edit. That way the result is whatever the tool settles on, and it stays stable on the next run.

Other files get the same treatment. Initializer arrays and && chains are rewrapped, trailing comments are realigned, a stray blank line goes, and the test files include their own header first, as the include-ordering rule expects. I have to check that nothing but whitespace, line breaks and include order moves. That includes the content of string literals, the order of conditions and the order of the test cases. No new test is needed; the existing tests simply have to pass unchanged, and the format check has to come back clean.